The open dialogs for the comma-delimited import and the WinRiver ASCII import use filter text that doesn't match the established wording users expect. The CSV and WinRiver dialogs should show the familiar descriptions and patterns ("CSV (Comma Delimited) Files", "WinRiver Ascii Out Files"), so the dialogs look as users know them.

Right now CommaDelimitedFile1Click sets OpenDialog2.filter to a "Comma Delimited File (*.csv)" / "Text File (*.txt)" pair with lowercase patterns. runWinRiverImport labels its entry "WinRiver Classic ASCII (*t.000;*ASC.TXT)". Both dialogs work, but the wording and the case of the patterns differ from the expected filter strings. The fix is to replace those two string literals with the exact expected text: "CSV (Comma Delimited) Files (*.csv)|*.CSV|Text Files (*.txt)|*.TXT|All Files (*.*)|*.*" and "WinRiver Ascii Out Files|*t.000;*ASC.TXT|All Files (*.*)|*.*". I am not rewording them further or building them from parts. The filter is passed through to the dialog unchanged, so any small drift would show up.

One thing needs a look: the patterns are now uppercase *.CSV and *.TXT. Whether they still match lowercase files probably depends on how the seam's runFileDialog turns the filter into a platform dialog. Tests should check that the recorded FileDialogState.filter equals each exact string, in both the comma import test and the WinRiver import test.